When a release name ends in a number that is really part of a listed title, recognition should still pick that title. This should hold when the filename's letter case differs from the listed title (e.g. all caps), and when the title has accented letters such as "é". Today only the exact-case, plain-ASCII form is covered.

The RecognitionCorpus test ANumberEndingAListedTitleIsNoEpisode checks that "Kamome Densha 2" maps to entry 5202 as episode 1 rather than "Kamome Densha" episode 2. It does this through checkInEitherOrder, in several filename shapes: brackets, parentheses, underscores and no group tag. All of those use the listed title's exact casing and ASCII letters only. The match of the trailing number against a listed title probably depends on how titles are normalised before comparison. An uppercase filename, or a title with a non-ASCII letter, could miss that match and fall back to reading the number as an episode. Whether the comparison folds case and handles accented letters in a Unicode-aware way still needs a look. If it does not, that code has to change too.

To pin this down I add an uppercase "KAMOME DENSHA 2" case that expects 5202 ep 1. I also add a new pair, "Yuki Café" (12 eps) and "Yuki Café 2" (1 ep), with "[Grp] Yuki Café 2 [BD 1080p].mkv" expected to resolve to 5208 ep 1. Because the test runs in either order, it also checks that list order does not affect the result.